The compare dialog opens at a fixed minimum size, so long parameter names and values get cut off or need sideways scrolling. After each compare, and after toggling "Show all", the columns should fit what is shown. The window should widen to show them, within the screen, and never shrink against the user.

Today the header uses ResizeToContents for every column except the mark column, which stretches. That sizes the columns by themselves, but the user can't drag them. The dialog also never grows, so with its 720 by 360 minimum the table scrolls sideways whenever values are long. I could keep ResizeToContents and only resize the window. I'd rather switch the columns to Interactive and call resizeColumnsToContents after each fill and each "Show all" toggle. That way the user can still adjust the columns, and the fit follows the rows that are actually shown, not all of them.

For the width I add up, per column, the larger of sizeHintForColumn and the header section hint. Then I add the vertical scroll bar, the table frame and the layout margins. I cap the total at the screen's available width minus the window frame, and never go below the current width. Before the first show size() is meaningless, so I start from sizeHint when WA_Resized is not set. A test should check that the dialog widens for long values, stays within the screen, and does not shrink after the user enlarges it.